The file-size-limit test counts stored LOG rows with a plain scan of the table. After a write past the limit fails, that scan can miss rows that are really stored and that the program's reads find by channel and time. So the test reports a false mismatch. The count should match what the program actually reads.

Today StoredLogRows opens its own attachment with a read-committed read transaction and runs SELECT COUNT(*) FROM LOG. It returns -1 when the database cannot be opened or the query fails. An unfiltered count walks the table's data pages. When a group is committed after a write past the limit failed, the engine can leave a data page marked empty on the pointer page and write the pointer page later. The scan then undercounts, while lookups through the time index still see the rows. I add a defaulted byIndex parameter so existing callers keep the scan. When it is set, the query filters LOG_TIME from 1900-01-01 and forces PLAN (LOG INDEX (IDX_LOG_TIME)), so the engine has to go through the index rather than choose a scan.

The lower bound should cover every real timestamp. NULL times would be excluded, which probably does not matter for LOG but is worth checking. The forced plan probably makes the query fail if the index name changes, and then the function returns -1. The file-size test should count by index and compare that to t.stored, and that count plus the lost values in the log to t.handed. It should also print the scanned count when the two counts differ, so the discrepancy is visible without failing the test.